Death-test children in this test file end with a raw process exit. That skips every destructor, so any temporary folders the child creates for itself stay in $TMPDIR after each run. Repeated runs clutter the temp area. The children should still end immediately with their given status, but they should first clean up the folders they made themselves, and leave alone any folders their parent owns.

Right now Check, ChildProbeOnce, ChildRelativePath and ChildShutdown all end the child with std::_Exit, with 1 on failure and 0 on success. A death test's child reruns the test body from the start, so its TempDir objects are its own. _Exit never unwinds the stack to them, and their folders leak. I can't swap _Exit for a plain exit or a return: that would run static destructors and gtest teardown inside the child, which is exactly what these children avoid. So I'm calling testsupport::ExitChild, which flushes output, removes the trees of TempDirs whose recorded owner pid is the current process, and then calls _Exit with the same status. Threadsafe-style children make their own folders, while a plain fork inherits copies of the parent's TempDir objects. The owner check keeps a forked child from deleting its parent's folder, and the destructor uses the same check.

This file only needs the call sites switched. The exit codes stay as they are, and Check still prints its message first. The test beside TempDir should pin down two things: a death-test child leaves no folder of its own in $TMPDIR, and a forked child that calls ExitChild leaves the parent's folder in place.